With the PulseAudio output, turning the volume down or up is only heard after about a second. The gain is applied to each mixed block, and the server is already holding roughly a second of audio mixed at the old level. A change of gain should be heard at once, the way pause, seek and stop already take effect immediately.

Today SetGain clamps the value and stores it in g_gain. Mixer::mix then multiplies every output sample by that gain whenever it differs from 1 and something is playing. With the Pulse backend targeting about a second of buffered audio on the server, that second has already been scaled by the old gain, so the change lags. Shrinking the buffer would cost wakeups, which the existing comments in the backend weigh carefully. A better route is to make the gain the stream's volume on the server. The mixer then has to leave its blocks unscaled whenever the device applies the gain itself, or the gain would be applied twice. So I give the mixer an atomic gainInDevice_ flag that mix() checks before scaling.

The service thread only applies a new gain on its next round, so I also want SetGain to notify a registered callback that wakes the service. That callback is a plain function-pointer atomic, called on the caller's thread. The order around opening and closing a stream needs care. Before the stream is connected, or after it is lost, the mixer has to scale the blocks again, so the flag must follow the backend's streaming state, including when the backend is destroyed. A NaN gain still becomes 1. Tests should pin down that the mixer leaves blocks unscaled while the device holds the gain and scales them otherwise, and that every SetGain reaches the callback.